Some CLI commands ask for the book's password before they check whether their arguments make sense. Running `edit 1` with nothing to change, or `export -o` onto a file that already exists, prompts for a password first and only then fails. Such commands should fail at once, with their usual Chinese message and exit status, without asking for a password. The existing file must not be touched.

As I understand the flow, the command-line tool opens and unlocks the book, asking for the password, before the command-specific validation runs. An `edit` with no fields to change and an `export` whose output path already exists are both rejected only after the prompt. That makes the user type a password for a command that was never going to run. In a pipe it also fails with a password error instead of the real one. I plan to move these argument checks ahead of unlocking. The edit "没有要修改的内容" check and the export "文件已存在" check would run before any password is requested. I would rather not catch the failure after unlocking, because the prompt would still happen.

The test builds a book, creates an existing target file containing "mine", and runs both commands with empty stdin. It then checks the exit statuses (2 for edit, 1 for export), checks that the expected message appears, and checks that no "密码" appears in stderr. It also confirms the target file still reads "mine".